The benchmark timing line reports the mean, 99th percentile and maximum of a series, but not what the benchmark is aiming for. A reader has to remember each benchmark's budget to judge the numbers. When a benchmark has a target, the summary line should show it beside the tick count.

Right now `benchtiming::report` sorts the series and prints one line: the label, mean, p99, max and the tick count in parentheses. Nothing on that line says what the numbers should be held against. The tick benchmarks care about a per-tick budget, so I want to pass that budget along and print it. I am adding an optional `targetUs` that defaults to 0, which means "no target". That way existing callers keep the exact same output, and I don't need a second function.

The closing parenthesis and newline now go in a separate printf, after an optional ", target N us". That keeps the format in a single line and avoids duplicating the long format string. Only positive targets are printed, so 0 and negative values print nothing. The tick benchmarks that now call into `benchtiming` should pass their `kTargetUs`. A test should pin down two things: the line is byte-identical when there is no target, and when a target is given it appears inside the parentheses. The empty-series early return stays as it is.